Reading a document in the HTML page cannot be left from the keyboard. Escape does nothing, and Backspace or Alt+Left on a document with no linked page open goes nowhere. The top-bar buttons also cannot take focus, so Tab never reaches them and there is no visible focus. Keyboard users should be able to return to the menu with Escape, including from inside a form field. Backspace and Alt+Left should do the same when no linked page is open, and the buttons should be reachable and show focus.

Right now THtmlPage builds btDocument and btMenu as plain QPushButtons and sets Qt::NoFocus on both, so they drop out of the tab chain entirely. The only route back to the menu is clicking btMenu. On the viewer side, THtmlViewer::goBack just forwards to the engine's goBack whenever an engine exists. When the viewer is on the document itself rather than a linked page, there is no history to go back through, so Backspace or Alt+Left silently does nothing.

I'll switch both buttons to TBitButton with the glyph on the left and stop forcing NoFocus. That way they take Tab focus, draw a focus frame, and respond to Enter. TBitButton needs its own keyPressEvent because the toolkit only presses a button on Enter when it is a dialog's default. In goBack, when showsLinkedPage() is false, the viewer will emit a new backFromDocument signal and the page will forward that to menuRequested. When a linked page is showing, goBack keeps its engine behaviour.

For Escape I'd rather not override keyPressEvent on the page, because the engine consumes Esc inside the document and the event would probably never reach us. A QShortcut with WidgetWithChildrenShortcut context on the page fires even while focus sits deep in the render widget or in a form field, and only while focus is inside the page.

Tests should pin down that Escape leaves both from the document and from a field. Backspace and Alt+Left should leave from the document. Backspace inside a field should only edit the value, turning "abc" into "ab". Plain Left should do nothing. Menu tab order and keys on the menu are covered in the main-form tests.